When the download engine prints a byte that is not valid UTF-8, the whole download fails today with a FormatException. That is far too harsh. A stray byte in a progress line, or a title in a legacy encoding, should not kill the job. The output should keep being read, with each bad byte shown as the Unicode replacement character, and the download should complete normally.

Today ChannelLines::feed decodes only the valid UTF-8 prefix of its buffer. It delivers the lines before the bad byte, then marks the channel failed and emits error. The job layer apparently turns that error into the "FormatException: " failure, and the "invalid utf-8" row in the faults table pins exactly that behaviour. Engine output is text we don't control, though, and a single odd byte in a title or progress line is no reason to lose the download. I'll make decoding lossy instead. A helper loops over utf8ValidPrefix. Each time it hits an invalid byte it appends U+FFFD, skips one byte, and continues. An incomplete trailing sequence stays buffered for the next chunk. That means every invalid byte becomes its own replacement character, which gives "\xff\xfe" two U+FFFD. With error gone, the m_failed state and the error forwarding in the merged stream can go as well.

In this test file, the invalid-utf-8 row leaves the fault table because it is no longer a fault. In its place goes a test where the fake engine prints a progress line ending in 0xff 0xfe and a title containing a Latin-1 0xe9. The test checks four things: the job state is Completed, the status shows two replacement characters, the history title is "Caf\uFFFD clip", and the engine is called exactly once, so nothing retries.